A backup or restore run as a job still waits for the keyboard's scan pass in the session's own loop. That loop sleeps through the device in 20 ms steps for up to 30 seconds and knows nothing about the job. So cancelling a job during the scan probably has no effect until the scan finishes or times out, and the job's waiting is handled differently from every other wait it does. The job's scan wait should go through the job itself. Scan outcomes and their messages should stay as they are today: unplugged, not answering, or not finished.

Today `ReadKeyboardState` calls `kb.scan` when a `BackupTarget` supplies one. Otherwise it falls back to `SessionScanPass`. `JobTarget` leaves `scan` empty, so jobs always take the fallback. `SessionScanPass` records `scanPasses`, requests a scan, starts the scan thread, and then polls. It stops when the pass count moves, on transport loss, on `verFail` with the scan no longer busy, when `dev.Pause(20)` reports the session closing, or after 30 seconds. Then it pauses the scan and turns the state into an error string. The only outside signal it honours is the session closing, not the job's own state.

I want the job to own this wait. The scan pass will take the `JobContext` and wait with `ctx.WaitFor`, using the same 30-second limit, the same 20 ms step, and a predicate covering the same three stop conditions. `WaitFor` is probably where cancellation and shutdown are observed, so a cancelled job should stop waiting promptly. I still need to confirm that in `WaitFor` itself. I could keep the fallback and thread a cancel check into the old loop. But the context already knows how to wait, and a second wait loop would drift from it. `JobTarget` will therefore pass a lambda calling the new `JobScanPass`. `ReadKeyboardState` will just call `kb.scan` with no fallback, and the header comment about an empty `scan` meaning the session's pass goes away.

Edge cases matter here. After the wait I check `TransportGone` before checking whether the pass happened. That keeps the old rule that an unplug wins even if the pass count moved. The "does not answer" and "did not finish its scan" messages still depend on `verFail`. If the wait ends early because of cancellation, `passed()` is false and an error is set. That seems right, though the reported reason may read as "did not finish". I am keeping the `scanPasses` comparison as a recomputed lambda so the final check reflects the state after `PauseScan`.

Because `scan` becomes mandatory, I have to look at every other place that builds a `BackupTarget`. An empty `std::function` would now throw when called. A test should pin several things down. A pass that completes returns true with an empty error. A transport loss gives the "was unplugged during the scan" text. `verFail` with an idle scan gives "does not answer". Cancelling the job mid-scan returns well before 30 seconds.